Logistic regression can end up with NaN or infinite coefficients when finite inputs near the float64 limit overflow during solving. Today those values are stored silently, and every later prediction becomes NaN with nothing to say why. The fit should be refused with a clear overflow error, and the model should keep its previous state. If X itself contains NaN or infinity, the current behaviour should not change.

Right now fit_classes is a void template. It runs fit_one for one binary model or once per class, copies each result into a fresh coef and intercept, and then moves those together with classes into the model with no check at all. So non-finite coefficients land in coef_ and intercept_ without complaint. The new check_fitted_finite helper in validate.hpp gives a standard "Input values overflow" status. I'll make fit_classes return Status and run that check just before the three move-assignments, so a refusal leaves coef_, intercept_ and classes_ untouched. I need to tell overflow apart from non-finite input. The SGD code handles this by scanning X and y, but fit_classes doesn't have X, only y and cols. So I'll pass in a finite_input callable and call it only when the coefficients are already non-finite. That keeps the scan over X off the normal path.

Every caller of fit_classes now has to propagate the Status with VM_TRY and supply the callable. Those call sites still need a look. Both the coef check and the intercept check report "coefficients". Tests should cover three cases. Huge finite X should fail with the overflow message and leave an already-fitted model unchanged. X containing NaN should still fit as before. Ordinary data should be unaffected.